When the program crashes, gets killed or loses power while a recording runs, every sample since the last manual save is gone. An unsaved run that is interrupted is lost entirely. The data should survive, losing at most about a second. At the next start the user should be offered whatever a previous run left unsaved. Once a recording has been saved, or deliberately discarded at close, nothing should be offered for it again. A run that ends without the window asking for it, such as a link error, should also stop being tracked as live.

Right now the main window's Perform handles PollRecord by handing CurrentRecording() to the poll thread, and PollStopRecording by telling the poll thread to stop. Samples accumulate only in memory. Nothing reaches disk until SaveToFile is called, from AutoSave, a user save, or the close query's SaveRecordingAs. A crash between those points loses the whole run. The new journal facility in the recording layer covers this. A thread of its own appends new samples to a file about once a second and syncs it. The window's job is only to drive that facility's lifecycle at the right moments.

I'll begin a journal for the current recording when PollRecord is performed, right after the poll thread has been told to record. That is the point where the recording's histories are in place. If there is no current recording, recording still proceeds without a journal. PollStopRecording ends all journals. A run can also stop without either effect, when a link error moves the state machine out of recording on its own. Hooking every such path separately would be brittle. Instead, Apply checks afterwards whether state_.RecordState is anything other than Recording and, if so, ends all journals. That covers every transition in one place, at the cost of a redundant call, which has to be harmless.

A journal whose recording is saved has nothing left to recover, so it should go away. AutoSave sets r->FileName after a successful SaveToFile, and that is the place to tell the journals the recording was saved. The shared SaveRecordingTo helper needs the same call. Failed saves leave the journal alone, so the data stays recoverable.

Closing is the subtle part. FormCloseQuery takes a lambda that asks the unsaved-recordings question. I'll capture the answer in a local that starts at Yes, because when nothing is modified the question is never asked. After FormClose has been applied, the journals are released. An answer of No means the user gave those recordings up, so their journals should be removed. Otherwise, recordings that were saved have already dropped theirs. Anything still unsaved, for instance after a cancelled save dialog that nonetheless let the close proceed, probably keeps its file for recovery. This needs a look in the release helper. Recovery at start goes through a new OfferRecovery on the window. It falls back to JournalFolder() when no folder is given, and routes questions and messages through Prompts so tests can script them. It does nothing without Core.

Tests should pin down several things. A started recording gets a journal. Stopping, or a link-error transition out of Recording, finishes it. AutoSave and an explicit save remove it. Closing with No removes unsaved journals, while closing without saving the rest keeps them. OfferRecovery pointed at a folder with a leftover journal asks and restores the run as a modified recording without a file name.